The Windows Media Player 9 back end does not actually drive playback yet. Its transport calls (play a single file, play, pause, resume, stop, go to beginning or end, next and previous track, get and set position, get play state) just return the generic player's default answers, so a host that uses this back end gets no playback control. Each operation should act on the embedded control and pass the control's answer through. Before the player is created, each should fail without touching the control. Bad arguments should be refused, including a missing path, a null output pointer, and a position that is negative, NaN or past the end of the current item.

Right now every transport override in CWMP9AudioPlayer forwards to the matching CAudioPlayer method, and the file's header says these are default answers until this group is built. The playback-settings overrides (volume, mute, visualisation, error dialogs, rate, loop, shuffle) forward the same way. So nothing a host calls here reaches the control. I'm building the transport group now. The settings overrides come out of this file, and I need to check that they are defined elsewhere in the class, because the new transport-and-settings tests exercise SetVol, GetMute, SetLoop and the rest alongside transport.

Most operations map to a single control call behind the `created` guard: Play and Resume both call `controls->play()`, Pause calls `pause()`, Stop calls `stop()`, NextTrack calls `next()`, PrevTrack calls `previous()`. GotoBegin sets the current position to 0.0. For GotoEnd the control has no "seek to end" call, and the end of the current item is the start of the next one, so it calls `next()` as well. When the player isn't created, each returns E_FAIL without touching the control. The tests check this by running every guarded operation on a nearly-created player and requiring an empty call log. The rate is the exception, since it needs only the settings.

I build PlaySingleFile from the player's own operations rather than from raw control calls: ClearAllMusic, then AppendMusic, then Play. Each goes through the virtual slot and returns the first failure. That keeps it exactly equivalent to what a host could do itself, and a failure partway through stops the sequence. It refuses an uncreated player or a missing path, checked with IsMissingText, before clearing anything. A bad path should not wipe the current list.

SetPos needs the most care. I write the lower bound as `!(seconds >= 0.0)` so that NaN is refused along with negatives. The upper bound is the current item's duration. I get that from `currentItem`, and if there is no item I fail. If `get_duration` fails, the duration stays 0.0, so only position 0 can be sought. The upper check is also written as a negated `<=`, which refuses anything past the end. A NaN duration refuses every position as well. GetPos only adds a null check before `get_currentPosition`.

For GetPlayState, the control can report values the WMPPlayState enumeration doesn't name. Reading such a value through the enum type is dubious. So I copy the 32 bits into an `std::int32_t` with memcpy and map the number with PlayStateOf. A static_assert pins the enumeration's size to 32 bits so the copy stays valid. If `get_playState` fails, I return E_FAIL and leave the output alone.

The tests should pin down several things. Each operation makes exactly the expected control call with the expected argument, such as position 0.0 for GotoBegin and `next` for GotoEnd. Each returns the control's answer unchanged, including refusals. All guarded operations fail before creation with no calls made. PlaySingleFile stops at the first failing step. SetPos refuses negatives, NaN, positions beyond the duration and a missing current item, and allows only 0 when the duration can't be read. GetPlayState maps unnamed state numbers through PlayStateOf.